The existing end-to-end tests of changed blocks each check one piece in isolation. None walks the round an administrator actually performs against a running controller. That round is: take a baseline with the capture tool, scan clean, change blocks on the controller without restarting it, see each block type's scan name its changed block, accept the change with a refresh capture, then scan clean again. It should also run with a BOM-prefixed, CRLF profile and a block name beyond ASCII. A regression anywhere in that chain, especially in the refreshed profile feeding the next scan, would go unnoticed today.

The changed-blocks tests in this file build expected documents from shared pieces: Head, Summary, DataBlocks, Foot, and Lines/Join. They check single situations, such as malformed lines and running without a check. What is missing is one test that drives the real processes through a full cycle. In that cycle, the output of one step is the input of the next. The capture writes a profile, the sensor scans against it, and a later refresh capture rewrites it. Bugs tend to hide in those hand-offs, so I want a test that runs them in sequence.

I use a Sandbox with Summary switched on in Morvaset.ini. I start the simulator as a PeerProcess on a generated controller.conf. The configuration is built by a small lambda from the OB1, FC12 and DB10 field strings, so the changed controller can be produced by substituting single values with Replaced. I change a checksum for OB1, a code date for FC12 and a load value for DB10, one kind of change per block type. I apply the change through controller.Reload rather than by restarting the peer. The point is that an admin changes a program while the controller keeps running, and the scan has to notice that without a fresh connection. I still need to confirm that Reload reports failure reliably, so I can ASSERT on it and not scan a stale controller.

The profile starts with a UTF-8 BOM and uses CRLF line ends. Its header has descriptions only for OB.1 and FC.12. The DB10 name comes from the controller as the byte F6 inside "FÖRDER". The XML must carry it as the character reference in "F&#246;rder". That is the one expected string I keep in a variable and use for all three DB scans.

The capture lambda prepends the profile name and appends "-o New.Prf". It expects exit status 0 and copies New.Prf back over Line2.Prf, just as an admin would accept the new file. It returns the error output, because the refresh step reports what moved. For the refresh I check that each line appears somewhere in that output rather than matching it exactly, so unrelated wording can change freely. The three lines are "OB.1: checksum 1A2B -> 1A2C", "FC.12: code 2024-04-02 -> 2024-04-03" and "DB.10: load 1234 -> 1240". The scan lambda runs the sensor with the profile and a type such as "OB,". It expects exit status 0 even when a block has changed, so a reported change is still a successful run.

The test has to pin down three phases for each type. After the baseline, the document has an empty names part, Summary(0, 0) and a "(Done)" channel. After the reload, the head carries " | changed: OB1" (or FC12, DB10), the summary count is 1 and the channel says "Changed!". After the refresh, the documents match the clean baseline exactly again. That last phase is what shows the rewritten profile, BOM and non-ASCII text included, is read back correctly.

I also use the ProgramFileName-free parts of the harness only through RunSensorIn and RunCaptureIn, so the ongoing changes to RunSensor's output stream and the lazy program-name lookup do not touch this test directly. I should still check that these helpers run the real binaries, since that is what makes this test worthwhile.